The command-line base tools (create a filter base, show, append and edit records, change a record's status, save a copy) report every failure in fixed Russian text, so these messages can't be localized. The main window's menus, tabs and status texts are being made translatable, and the CLI should follow, so a translator can supply these error messages in another language. When no translation is loaded, every message must read exactly as it does today, with the same wording, numbers and file names.

In this file every user-facing failure is built with a small helper `U` that only wraps `QString::fromUtf8`. The text goes straight into a `TCliFailure`. That covers the Windows-1251 check in `TextArg`, the missing-record and read/write errors in `TOpenBase`, the kernel-sum and scale checks in `FieldsArg`, the "base already exists" error in `Create`, the append failure, and the status write in `SetStatus`. None of these strings passes through Qt's translation machinery, and lupdate has nothing marking them, so they can never be localized.

These are free functions and a plain struct in an anonymous namespace. There is no QObject and so no `tr()`. I'll call `QCoreApplication::translate` directly and give all of them one explicit context, "CliBase", so translators see them grouped. That works better than pulling in a QObject or the GUI form's context. With `U` gone from every site, I'll delete the helper so nobody keeps using it for new messages.

The shared constants `kMsgCannotOpen`, `kMsgCannotCreateBase` and `kMsgSaveIntoCurrent` are defined elsewhere, so I'll leave them alone here and just spell out `QString::fromUtf8`. They probably need the same treatment the starter-base message gets: a `QT_TRANSLATE_NOOP` at the definition and a `translate` with the matching context at the use. That context has to be chosen where they live, which still needs a look. Guessing a context here would only create a mismatched catalog entry.

Placeholders need care. For the `%1`/`%2` messages I translate first and call `.arg()` afterward, so the placeholders stay in the source text and a translator can reorder them. Some messages are built from pieces around a runtime value: the Windows-1251 error around the cut text and the lacking characters, and "База с именем : " plus the file plus " уже существует!". Those stay as separately translated fragments, with their leading and trailing spaces kept inside the strings so the untranslated output is unchanged. It isn't ideal for word order, but merging them into `%1` forms would change the source strings, and I'd rather keep that separate. The lone closing parenthesis has nothing to translate, so it becomes `QLatin1Char(')')`.

Behaviour has to stay identical when no translator is installed. `translate` then returns the source text, and since Qt 5 that text is read as UTF-8, the same as `fromUtf8`. The Cyrillic literals should therefore come out byte for byte as before. Probably the CLI entry point may or may not install a translator yet; that wiring and regenerating the .ts files so the new "CliBase" entries appear are the follow-ups outside this file.

A test should run a few failing commands with no translation loaded and compare stderr exactly with today's text. Good cases are a record number past `RecCount()` (both numbers substituted), `Create` on an existing file, and text with a character outside Windows-1251, which checks the fragment spacing and the parenthesis. A second check should load a small test translation for the "CliBase" context and confirm that one of these messages comes out translated with its `%1` still filled in.